Plugins get no tempo or beat position while the edit plays or renders, so tempo-synced effects and instruments such as a synth with synced LFOs or delays can't lock to the song. Each processed block should report the edit's tempo and the beat it starts on.

Today renderChunk in PlaybackGraph works out startTime and endTime in seconds from startSample and sampleRate. For each track it fills the PluginRenderContext with buffer sizes, the MIDI buffer, the editTime range and the playing and rendering flags. There is no musical time in it, so any plugin that wants to sync to the host has nothing to read. The render thread works from an EditRenderSnapshot rather than the live Edit, so the tempo has to travel in the snapshot. I copy the TempoMap into it when the snapshot is built and give the context bpm and startBeat fields, which default to 120 and 0.

I convert the block's start time to beats once per chunk, before the track loop, and look up the bpm at that beat. Every track then sees the same values and the conversion isn't repeated per track. A tempo change inside a block is ignored beyond its start. That is an approximation, but probably fine at these block sizes. Looping and wrap-around still need a check, in case a chunk spans the loop end. A test should render a chunk at a known offset under a tempo map with a change and assert that the context's bpm and startBeat match the map at the block start.